Windows are placed badly on some desktops. When the SDL graphics backend opens its window, or when the window is resized later (a game changing resolution, the launcher fitting its window, the GUI host showing a backdrop at a new size), it is centred with SDL's default centring. On multi-monitor setups this can put the window on an unexpected display. On a single screen it can push the window under a taskbar or panel, or partly off-screen. The window should instead open centred on the first display, and after any resize it should be re-centred within the usable desktop area, so it is always fully visible.

Right now every spot that places a window passes SDL_WINDOWPOS_CENTERED. In this file that happens in four places. create_own_window uses it for both the OpenGL window and the plain SDL_Renderer fallback window. set_window_size and take_pending_size re-centre with SDL_SetWindowPosition after SDL_SetWindowSize. SDL decides which display "centered" means, and it centres on the full display bounds, not on the area left free by panels. So a tall window can land partly under a taskbar, and a resize can move the window onto a different monitor or leave it clipped.

I want one shared helper for placement instead of repeating bounds maths at each call site. The launcher's fit_window and GuiHost::show_backdrop do the same resize-then-centre sequence, so they need the same treatment. A small module in the graphics backends fits: centred_on_first_display returns an SDL_Point for creation time, and centre_in_usable_area(window, w, h) handles re-placement. Creation uses a computed point because no window exists yet to ask about. Re-placement takes the window so it can look at that window's display's usable bounds, probably through SDL_GetDisplayUsableBounds. I pass the new width and height explicitly, not the window's reported size. A window manager may apply a resize only later, so the reported size can still be the old one.

Edge cases for the helper. If the window is larger than the usable area, it should clamp to the area's top-left rather than go negative. If the usable-bounds query fails, it should fall back to the full display bounds or to SDL_WINDOWPOS_CENTERED. If no display index is available, display 0 is the reasonable default. In take_pending_size the centring call has to read pending_width_ and pending_height_ before they are zeroed. In set_window_size they are already zeroed, but w and h are passed directly, so that is fine.

A test should check the pure arithmetic. Given usable bounds with a non-zero origin and a smaller window, the result should be the centred position offset by that origin. A window bigger than the bounds should clamp to the origin. The failure path should return the fallback position.